An mformat-made card, a 256 MiB FAT12 volume with 64 KiB clusters and a 688-sector FAT, is not recovered properly. When partitions are aligned to cylinder units, a partition whose rounded-up end passes the disk's end gets stretched beyond the disk. Aligned partitions should never extend past the end of the disk.

In align_found_partitions, each found partition's end (offset plus size) is rounded up to the next unit boundary so it never loses its last bytes, and part_size is set from that boundary. Nothing compares the boundary with the disk's size. On a disk that ends inside a cylinder, as a 256 MiB card with 255 heads and 63 sectors does, the last partition grows past the end of the disk, and later reads of it probably fail. The FAT check also has to accept a FAT longer than 256 sectors, or a volume like this is rejected before alignment matters.

I considered clamping the size to the disk's end. I prefer to skip rounding for that partition and leave its own end alone. The volume already reports where it ends, so keeping that is the honest choice. When disk_size is 0 (unknown) I keep rounding, because there is nothing to compare against. The overflow guards stay as they are. A test should use the mformat card in both deleted-file and reformatted modes. It should check that the volume is found as FAT12, that it stays within the image, and that its files are recovered.